Starting the program a second time, for example by double-clicking a portfolio file while a window is already open, launches a second full copy. The two copies then compete for the same settings and recovery file. What I want instead is this: a later start hands its command line, file included, to the copy that is already running, and then quits. The running window comes to the front and opens the handed file after the usual question about unsaved work.

Right now main parses the command line, builds the QMainWindow and KanbanGUI, shows the window with window.show(), runs processEvents, and only then turns command_line.file into a path for begin_session. Nothing stops a second process from getting this far. The file path has to be worked out before any window exists, so I move that conversion to the top and use it twice: once to hand over, and once for begin_session later. I derive the name to reach the other copy from the per-user config directory (user_config_directory with APP_SLUG). That gives one running copy per user and not one per machine. If hand_over_to_running_copy succeeds, main returns 0 before any window, settings or recovery lock is touched.

The copy that keeps running starts an InstanceServer once the GUI exists and before begin_session. That way, a start that arrives while the start choice is still open is received too. The callback captures gui by reference and checks it for null, because gui is reset when the start choice is cancelled. The GUI needs a receive_command_line that raises the window and opens the file through the normal unsaved-work question. I also switch window.show() to gui->show_main_window(), so the window appears where it was left last time. Tests should check two things: a second start with a file opens that file in the first window, and a second start with no file only brings the window to the front.